When the operator uses the import (initialisation) or password-retrieval button on the login window and then returns, the taxpayer list gives no help. A taxpayer the import has just added is not selected, and its name and user are not filled in, so the operator has to pick it by hand. What is wanted is a sensible selection after returning: the taxpayer just added, otherwise the one chosen before, otherwise the first. The operator can then go straight on to the password.

Today RzBitBtn3Click and RzBitBtn5Click each call openPackageImport with their page and then FormActivate, and that is all. FormActivate probably reloads cxComboBox1, but nothing afterwards picks an entry. A freshly imported taxpayer such as T4 sits in the list unchosen, and stqymc stays empty. Both buttons need the same behaviour, so I'll put it in one private helper that takes the PackageImportPage, declared in the header with a comment. Before opening the import, it records the combo's texts and the current text. After FormActivate, it returns if leaving_ is set or the list is empty. Otherwise it walks the list and takes the first entry that was not there before. Failing that it takes the previously chosen one, and failing that index 0.

Going through setCurrentIndex rather than setting fields directly should make the existing selection handler fill in the name and user, just as when the operator picks an entry. If nothing was chosen (index -1), index 0 still gets chosen. The tests should check three cases. After an import adding T4, the current text is T4 and stqymc shows its name. An import adding nothing keeps kT2. With no prior choice, index 0 is chosen and stqymc is non-empty.